The screenshot test for the project window enlarges the window to 760 by 560 before capturing it, so the images do not show what a user sees when a project window first opens. The screenshots should show the window at the size it opens with.

Right now the Screenshots test builds a project, creates a TfrmProject, resizes it to 760×560, opens the project, shows the window and waits for it to be exposed before capturing. That size is arbitrary. The screenshots are meant to document the window as a user meets it, so they should use the size the window opens with, which is 467×310. I keep the explicit resize rather than dropping it. Leaving size to the window manager would make the images depend on the desktop running the test. I add a short comment saying the numbers mean "as it opens", so nobody later enlarges them for a roomier picture.

One risk is that at this smaller size the tabs and the enclosure creator may crowd or clip. That is worth checking in the images, but it is what users really see. While I'm here, ShotFolder gets reformatted to a multi-line body to match the formatting applied elsewhere. The test still skips when AURIVO_SCREENSHOT_DIR is unset.